Hiding a large tree currently keeps every file record of the run in memory until the commit, and the commit then writes all of them to the index in one go. For trees with many entries, this costs a lot of memory and makes the final write very large. Records should reach the index in batches while the hide runs. The root entry, the size and the hidden state should still be stored only at commit, so the item never reads as hidden too early. A run that fails or is cut short must still leave none of its records behind.

Today `addChildFileRecordWithSubpath` turns the metadata into encrypted values and hands them to `m_records.hold`, which keeps them. Nothing goes to a context until `commitFilesRecordsToContext`, which stores all the records, the root entry and the item's hidden state in one index write. `clearFilesRecords` forgets whatever is pending and undoes the root entry of a run that was not committed. This keeps failure handling simple, because an uncommitted run has nothing in the index. The cost is that every record of the tree sits in memory and lands in a single large save at the end.

My plan is to let the pending holder hand back a batch once it reaches a limit. Whichever worker's `hold` completes the batch writes it on its own thread, so the method now returns whether a batch went to the index file. The batch is inserted as children of the item in the item context and saved there. The index is then saved under `performAndWait`, so the caller waits for both. After a good write, both contexts forget the inserted objects. That way memory stays bounded rather than the records just moving from the holder into the contexts. The item stays visible during all of this. Only the commit writes the root entry, the size and the hidden state, so a stored item never reads as hidden while its root record is missing.

A batch can fail in two places. If the item-context save fails, I delete the inserted objects there and forget them. If the index save fails, nothing of the batch may wait in the index context for someone else's save. In that case I delete the records from the item context without writing the index. In both cases the records go back into the holder and leave with a later batch or the commit. That matches the existing rule that no other save of the item writes the records of a run that fails. I prefer this to writing batches through the item's ordinary saves.

Because batches are now in the index before the commit, `clearFilesRecords` has to do real work and can fail, so it returns a bool. It finds the run's records by the folders the batches went under. The fetch request matches a hidden sub-path equal to a folder or beginning with that folder followed by "/". Empty folders are skipped, because an empty prefix would take every record. If the withdrawal fails it is logged, and the records stay until a recovery or the item's next hide. The recovery of a run cut short, found by its transfer folder, probably needs to call this and look at the result. The callers of `clearFilesRecords` and of the add method still need a look. `childrenFilesRecordSubpaths` now only reports records still in hand, so its callers need checking too. The header needs the fetch-request include for the new private helper's return type.

The restore source can no longer carry every record as one in-memory hash, since most records live only in the index. It moves to a lookup that finds a record by sub-path, and the tests change with it: they ask which of a list of sub-paths can be found instead of comparing map sizes.

Tests should use a small batch limit (through a setter) so that a run of a few entries really writes batches. One test should check that an uncommitted run, after clearing, leaves only the key record in the index, with none of its sub-paths findable and a size of 0. Another should check that a committed batched run can find every record through the restore source. A third should count stored records midway to confirm that batches land before the commit while the item still reads visible.